The monkey test, which plays random keys, menus and waits against a copy of the game, only runs on a complete, healthy pack. Its checks treat any message as a problem. They also flag any level screen that has no drawn list. So it cannot exercise the error paths, where a video, picture, sound or the question table is corrupt or missing. I want to be able to run the monkey with one pack file broken or removed, from the command line and from a test. That file's own messages should be allowed, and every other screen rule should still be enforced.

Right now the per-step check counts each message taken from the RecordingErrorPresenter and reports every one as a problem. It then requires the attached screens to match the flagged ones exactly. It also requires that a level screen from niv() and the drawn list from questionnaire() either both exist or both be absent. On a pack with one broken file, all three checks fire on legitimate behaviour. The file's message shows up. A screen such as the results screen without its picture, or the title when the intro fails, can stay flagged but never be shown. And a level whose set-up failed before the draw sits without a list until the next teardown.

I'll carry the broken file in the monkey options. The fault matrix already has the logic for deciding which message belongs to a given file. Rather than copy it, I'll move that expectedMessage logic into a shared support helper and call it from both places. When a broken file is set, messages that match it are counted but not reported. The flag check is relaxed only when every attached screen is among the flagged ones, so a flagged screen may go unseen, but an unflagged screen still appearing remains a fault. I'm splitting the niv and questionnaire check in two. A drawn list without a level screen is always wrong. A level screen without its list is wrong only once niv()->pret() says it is in play.

The command-line tool needs a way to break a file or remove it in the copy. The test should run over several files: videos, pictures, a sound, and the question table. For each one it should assert that no problems are reported, and that at least one message occurred, so the broken file was actually reached.